An HTTP/2 client that sends a request and then reads nothing at all should lose its connection once a write has waited longer than the stalled-reply deadline. The documentation of that deadline only covers the per-stream reset for a shut flow-control window. It should also say that the whole connection closes in this case. No test pins this behaviour down. The deadline watch must also never close a connection whose write has already finished, because that would drop healthy clients that simply went quiet.

Today the write loop in Connection calls watch_write() before each async_write and cancels write_watch_ once the write returns. The timer's handler stops the connection when it was not cancelled and the clock has passed the timer's expiry. The expiry check covers a timer that was re-armed for a later write. It does not cover a handler that was already queued with success just as the write finished. In that case cancel() comes too late, now is past expiry, and an idle connection with nothing left to send gets stopped. I want a writing_ flag. watch_write() sets it, the loop clears it as soon as async_write returns, and the handler stops the connection only while it is still set. That ties the stop to an actual pending write rather than to timer bookkeeping alone. Comparing or re-arming the timer differently would not close that window, because the handler is already on its way.

The doc comment on stalled_reply in ClientDeadlines also needs a line saying that a connection whose write waits this long is closed. That is separate from the stream reset for a shut window.

The test has to isolate the "reads nothing" case from the flow-control case. So the client opens both windows to NGHTTP2_MAX_WINDOW_SIZE, and a new /big route replies with a body far larger than socket buffers can hold. The test waits for the 200 headers, then sleeps twice the stalled_reply deadline without pumping. After that the client should drain whatever the buffers held and then see the disconnect. The stream must not be ended, the body must be shorter than the full reply, and no GOAWAY may arrive, since the write that would carry one is exactly what was stuck. If the buffers were ever large enough for the whole reply, the test would be meaningless, hence the generous size.